The language menu's check mark does not follow the saved language. The main window reads bzinit.ini after its menus exist, and rereads it when another program changes the file. The menu should always mark the language the window currently holds, or the desktop entry when none is set.

The menu builds one entry per language through add(), plus what is probably a desktop-language entry, in its constructor. Nothing later updates which entry is checked. The window reads bzinit.ini at its first show, after the menu already exists, and again whenever another program edits the file. So any mark set at construction is stale or missing. I could hook the marking to each place that reloads settings, but that spreads the knowledge around and is easy to miss. Instead I connect QMenu::aboutToShow to a new MarkChoice slot. It reads ReadLanguageSetting(settings_) at the moment the menu opens, so the mark matches whatever settings_ holds then.

MarkChoice builds the expected object name, "OmnuLanguage_" followed by LanguageCode, or "OmnuLanguage_desktop" when no language is set. It then checks the checkable action with that name and unchecks the others, leaving non-checkable actions alone. The header needs the slot declared, and the entries need to carry those object names. A test should change the setting, emit aboutToShow, and assert that exactly the matching entry is checked, including the unset case.